The diagnostics, such as the performance log, only look under the Documents folder. On machines where Documents is missing, redirected to OneDrive, or unreachable, the log and its "perf_on" marker are never found. The diagnostics should also check the user's usual alternative folders, in a fixed order, and handle non-ANSI paths.

Today the header offers only DocumentsFolder(). On Windows it calls SHGetFolderPathW, looked up at run time, and rewrites backslashes to forward slashes. On POSIX it uses $XDG_DOCUMENTS_DIR, else $HOME/Documents. Anything that wants a fallback has to rebuild the candidate list itself. I'll declare one accessor in the platform header that returns an ordered list of QelFX folders, each ending in the native separator. On Windows that is native Documents, then Documents\QelFX under %OneDrive%, %USERPROFILE% and %PUBLIC%. On POSIX it is just DocumentsFolder() plus "/QelFX/". I'll split the Windows lookup into an internal native-path helper so the list keeps backslashes. The POSIX side should also read user-dirs.dirs.

The list is cached in a static and rebuilt only while it is empty, so a process whose environment wasn't ready yet can try again. The shell lookup itself still happens once per process. The header needs <vector>. A check should set OneDrive to a non-ANSI temp path and assert the exact order. It should also confirm that the perf log actually appends under that folder.